When the installer writes into the chosen installation folder, any symbolic link, junction or mount point found below that folder is followed, so files, attributes, times, deletions and new folders can end up somewhere else. Folders it creates also take whatever access rules the parent has. Changes below the installation folder should never go through such links, and folders it makes should carry Program Files–style access rules.

Today the Platform base offers CreateFolder, SetAttributes, RemoveFile, SetLastWriteTime, CreateLog and the like. None of them knows which folder the install targets, so each one simply follows whatever the path resolves to. The installer logic has no way to ask whether a path is a link, whether only administrators can write a folder, or to make a folder with fixed rules. I could have the caller test each path for a link before writing. But that leaves a gap between the test and the write, and the caller would repeat the check at every write site. So I am putting the rule in the back end instead. ConfineChanges names the folder once, and every later change below it is checked as part of the operation itself. An empty folder lifts the rule again.

I am adding these as virtuals on Platform with inert defaults. The base confines nothing, IsLink is false, and OnlyAdministratorsWrite, CreateProtectedFolder and RemoveFolder return false. That way existing back ends and test fakes keep compiling. ForwardingPlatform has to forward all five, and the Win32 and POSIX back ends need real versions. Edge cases: the changed entry itself counts as below the folder. OnlyAdministratorsWrite must answer false when it cannot tell. CreateProtectedFolder must fail if anything already exists at the path. Tests should pin down the base defaults and the forwarding. They should also check that, under confinement, a write, a time change, a deletion or a new folder through a link fails.